On the item pages, a new user with no materials of their own gets empty tables and no word on what to do next. Both the group-building page and the item-editing page should say plainly that there are no items yet and how to bring them in from "Community". A few item actions also finish silently: clearing ticks, applying the margin to all items, and writing items from the model. Each should leave a short note in the status bar saying what it did. Amounts typed into an item's boxes should be checked the same way the grids check them.

Today ItemsPart runs each button handler through Run and, apart from a few message boxes, says nothing. ClearBtn2Click calls community().ClearFlags() and ClearBtnClick calls builder().ClearIncluded(), and both throw away what they return. MarginAllButtonClick shows the margin message only in a dialog. UpdateItemsBtnClick passes the import report straight on to TellImport. Nothing tells an empty workspace apart from a filled one, so someone who has never imported sees blank grids and has to guess.

For the empty state, I give ItemsPart an ItemsView member that holds two hints, BuildGroupHint and EditItemsHint. Each is a visible flag plus a text. ShowItemsState fills them in, and the binder can draw them. The check has to ignore whatever the page filter hides, because a filter that happens to hide every row does not mean the user has no items. So HasOwnItems clones the cursor of ItemClientDataSet into a separate Table and uses Locate to find any row with Loc equal to kLocation. Cloning leaves the visible cursor alone, so the grid does not jump. If the dataset is not active, I count that as having no items. The hint texts name the actual tabs and buttons ("Community", "Include", "Import", "Example:", "Formulate") so the user can follow them word for word.

For the status notes, I rely on ClearFlags and ClearIncluded returning counts, and I print "N materials of the list unticked." and "N items unticked." The count should be checked against what each call actually returns. MarginAll's message now goes both to the status bar and to the dialog, as before. UpdateItemsBtnClick writes "N items written from the model." using report.written.size(), but only when report.nothingToDo is false. In the nothing-to-do case TellImport already explains why, so a count of zero would only add noise. Other parts, such as the firms progress callback and the print and PDF export results, use the same form_.View().Status.Show channel, so this stays consistent with them.

For input checking, I add ItemsPart::AmountProblem, which passes through to workspace::AmountProblem with form_.Regional(). That way item boxes judge "A cost" or "A price" by the same rules and locale as the record grid's TextProblem, and the rule does not get copied into the UI layer. I need to include GridText.h for it, and ItemRules.h for kLocation. The binder's checkTypedCells can then put problems into the status bar.

Tests should pin down the following. ShowItemsState marks both hints visible with their texts when the table has no "001" rows, even if a filter is hiding rows that do exist. It clears both hints once one row has that location. The ClearBtn handlers report the count they got back. UpdateItemsBtnClick writes no status line when nothingToDo is set. AmountProblem accepts and rejects the same text as the grid does under a given regional setting.